When the X server goes away, for example because the session ends abruptly or the display connection drops, Qt's X11 platform and Xlib end the process with exit(). None of the program's shut-down steps run then. Whatever photo-list changes happened since the lists were last saved are lost. The program should still save the photo lists and stop any running composition cleanly in that case. It should not try to touch the desktop, which is gone, and the user's wallpaper should be put back at the next start.

Today TFrmMain reaches CorvanaSession::Shutdown only through its normal close paths: FormCloseQuery, and the session manager's commitDataRequest, which WatchCloseRequests connects. When the X connection dies, Qt or Xlib calls exit() from inside the event loop or an X call, and none of those paths run. The session never saves its photo lists. Calling the full Shutdown at that point is wrong, because restoring the wallpaper and removing the mouse hook need the desktop.

I plan to install a hook in the constructor, next to WatchCloseRequests, that runs at abrupt process exit. It will call a new desktop-free shut-down on the session. That shut-down stops and waits for compositions and saves the lists. It leaves the wallpaper record in place so the next start restores it.

The hook runs outside normal error handling, so before doing anything it must log message boxes instead of showing them. It must also cap lock waits to kShutdownLockWaits from now, because showing a dialog or blocking would hang the dying process. The session may already be in the middle of Shutdown when the display drops, while restoring a bare X11 desktop. For that case the session needs a lists-saved flag, so the lists are saved exactly once, and a shared helper that stops compositions. Member order matters: the hook must be declared after session_ so it is destroyed, and disarmed, before the session it captures.

A session test should show that after ShutdownWithoutDesktop the lists exist on disk, the desktop still shows the album wallpaper, nothing gets installed later, and no errors are reported.